After a log file loads, the min/max strip for the shown fields stays empty, or keeps stale values, until something else recomputes it. Once a load completes, each shown field should carry the real minimum and maximum of its values, so the strip is right straight away. Fields that are not shown should keep whatever range they already had.

When LoadLogFile completes, it shows the summary report, optionally calls ShowValid when autoshowvalid is set, and rebuilds the shown set with RebuildShown, then signals LoadFinished. Nothing in that path computes per-field ranges, so the strip has nothing to display. The fix is to call GatherRanges(s) right after RebuildShown and before LoadFinished. The order matters: it has to run after the shown set is final, so that only shown fields get gathered, and before the platform is told the load is done, so the UI reads ranges that are already filled in. Gathering for shown fields only keeps the pass cheap and matches what the strip displays. GatherRanges probably lives in present/fieldtext, so that header needs to be included in the loader.

The test loads two GGA sentences with a DPT between them. It checks that fAntAltitude spans 10.0 to 20.0 and fHDOP spans 0.9 to 1.5. Depth is not shown by default, so its range should stay at zero even though the log has a depth value. That pins down the "shown fields only" rule as well as the values, and it needs the load outcome to be Complete first.